Several places format numbers as locale-free text, and each has its own hand-rolled copy of the same code. The fix table, CSV and GeoJSON exports, the CLI result tables, --crs-info, chart legends and the chart menu's sheet edges all do this, with buffers of different sizes and different handling of failures. They should share one behaviour, so that "nan", "inf" and "-inf" and fixed decimals come out the same everywhere. Fixes also now record which lattice model they use rather than a plain ellipsoid/plane flag. The exports should name the model from that record, so every output uses the same wording.

This file defines its own `fixedText`: it returns "nan", "inf" or "-inf" for non-finite values and otherwise calls `std::to_chars` with fixed format into a 400-byte buffer, falling back to "nan" if that fails. The CLI result tables have a word-for-word copy. --crs-info, the chart menu and the legend code use their own `to_chars` calls with 32- or 64-byte buffers, and some of them ignore the error code entirely. That is the real problem: the same rule, one decimal point whatever the locale, is written several ways. A tweak in one place quietly diverges from the others.

I am moving all of it behind the shared number-text helpers in output and calling them from each site. Here that means the variant that keeps the non-finite words, since the fix table and CSV rely on "nan" and "inf" appearing literally. The CLI keeps its own `fixedText` name as a one-line wrapper so its callers need not change. The other sites pick the shortest, fixed or significant-digit form that matches what they did before.

I could have left this file's copy alone, because it already behaves correctly. But then it would be the odd one out, and the whole point is a single definition. Its `<charconv>` include goes with it.

The second need in this file is the model name. `modelName(bool ellipsoid)` mapped the flag to "ellipsoid" or "plane". `FixRecord` now carries a lattice instead of a bool: the chart menu builds records from `f.input.lattice` and derives the ellipsoid choice for `findFix` through `geometry::showsTrueLattice`. So this file can no longer ask for a bool. I am taking the name from `geometry::modelName(fixes[f].lattice)` and wrapping it in `std::string` so it concatenates. The alternative would be to collapse the lattice back to a bool here, but that would lose whatever the lattice distinguishes and would repeat a naming table that geometry now owns. I still need to check that geometry's names for the existing two cases are "ellipsoid" and "plane". If they are not, the CSV model column and the GeoJSON "model" property change for anyone parsing them.

On edge cases: `optionalText` still yields an empty field for an absent value, and `jsonNumber` still yields null for an absent or non-finite one. Its call to the shared helper therefore only ever sees finite numbers. GeoJSON still skips rows whose lat or lon is missing or non-finite before formatting the coordinates. The TSV and CSV keep the same decimal counts, 3, 4, 7 and 2, column for column. The lines are only rewrapped, and the output should be byte-identical apart from the model name. One thing deserves a check in the shared helper: the old code's 400-byte buffer was ample for huge fixed-format values. If the shared helper sizes its buffer differently, very large finite coordinates must still print in full rather than fall back.

Tests should pin down several points. The TSV rows should show fixed decimals and "nan" and "inf" for non-finite x and y. The CSV model column should hold the expected name for each lattice the chart can choose. The GeoJSON "model" string should match that name, and `drms2_m` and `angle_deg` should be null when absent or non-finite. Output should not change under a locale with a decimal comma. It would also be worth one test comparing the CLI's `fixedText` with this file's output for the same values, so that the two cannot drift apart again.